The "make this camera never answer a resource" setup is written out by hand in several test files. The fleet fixture has its own private copy, and other tests spell it out inline. It should be written once in the shared simulator test base, so that every test silences a resource the same way.

Right now the fleet test fixture has a protected `silence(resource)` helper. It builds a `sim::Script` in `NeverAnswer` mode and scripts `kChannel + resource` on `camera_sim`. `ThousandSilentCamerasFailWithinTheirTimeOuts` doesn't use that helper, though. It repeats the same three lines for "/absoluteEx". The cancelled-thread test in the other suite also writes those lines inline. I'm moving `silence` into the common base fixture, next to `clock` and `camera_sim`, with a comment saying the camera takes the requests for the resource and never answers them. That makes it available to every fixture built on that base.

After the move, the fleet fixture's private copy has to go. If it stayed, it would shadow the base version and the same logic would exist twice. The inline scripts in the fleet test and the cancelled-thread test then become `silence("/absoluteEx")`. Behaviour stays the same, because the helper builds the script the same way the inline code did. The test to watch is the silent-fleet test: its thousand cameras still have to fail within their time-outs.